The test sources have drifted from the project's formatting style. Some templates are written `template <typename ...>` and others `template<typename ...>`. Line breaks in long expressions and include ordering also vary from file to file. Bring these files into line with the configured formatter so reviews stay free of whitespace noise.

This file has a `push` helper declared with `template <typename Screen>`, which has a space before the angle bracket. The formatter's style wants `template<typename Screen>`. In the `OwnAndOtherProfilesWithCountsOfZeroAndOne` test, the `FdUser` construction chains `.value()` onto the end of a long raw-string `JSONValue` call. That probably runs past the column limit, so the formatter wants `.value()` moved to its own continuation line. Both fixes are whitespace only. The test's behaviour and the JSON contents stay as they are.

I am not hand-tuning these spots. The plan is to run the formatter over the test sources, so the same rules land everywhere at once. That covers the `template<` spelling in the client and screen helpers, the continuation of `.value()`, the re-indented vector literals, and the sorted include block, which puts `<fstream>` after the project headers. Nothing needs a new test. The existing suite should compile and pass unchanged, which confirms the edits touch only layout.